Check boxes and radio buttons that use the compact style can sit in rows shorter than the style's indicator. When that happens, the indicator is drawn at full size and spills out of its row, or gets clipped. The indicator should shrink so it is never taller than the button that holds it. The caption should then stay right next to the indicator rather than leaving a gap where the full-size indicator would have been. This matters in dense layouts, where these buttons are placed in tight rows and currently look broken.

Today `CompactTabStyle::pixelMetric` changes one thing: it halves `PM_TabBarTabHSpace` and passes every other metric through from the proxied application style. The indicator metrics for check boxes and radio buttons (`PM_IndicatorWidth`/`Height` and the exclusive variants) keep their natural size whatever the widget's height. A button squeezed into a short row therefore gets an indicator rect larger than the button itself. Styles draw the indicator in the rect those metrics give, so it overflows.

The direct fix is to clamp those four metrics to `widget->height()`, and only when the widget is a `QAbstractButton`. Metric queries with no widget, or from other widgets, must keep the natural value. I use `std::min`, so a tall button is left alone. The tab-space branch stays as it is.

Shrinking the indicator metric brings a second problem. Some styles place the caption using the metric I return, so their caption moves left along with the smaller indicator. Others offset the caption by their own full indicator width whatever size the indicator gets, which leaves a gap. So I also override `subElementRect` for `SE_CheckBoxContents` and `SE_RadioButtonContents`. There I take the proxied style's natural width, queried with a null widget so my clamp doesn't apply, and subtract my clamped width to get the saved space. I pull the contents rect left by that amount, but only when its left edge is at or past the natural width. That check separates the styles that reserved the full width from those that already followed the smaller one. The latter keep their rect, so I avoid shifting their caption twice. With a null widget or any other element, I return the base rect unchanged.

Even so, a style's own `CE_CheckBox`/`CE_RadioButton` drawing may compute the indicator and label positions internally and ignore my overrides. To make the drawing agree with the geometry, I override `drawControl` for those two elements when the option is a `QStyleOptionButton`. It draws the indicator primitive in my `subElementRect` for the indicator element, then draws the matching label control element in my contents rect. Both calls go through `this`, so my overrides apply. Focus drawing is left to the label element, using the state it receives. This gives up whatever the base style adds beyond indicator plus label in its composite control. That seems acceptable, though I should probably check the styles we ship on for anything that gets lost, such as a separate focus rect.

Edge cases follow. A zero-height widget gives a zero-size indicator, which is what the rule says. A clamped value never exceeds the natural one, so the saved space is never negative, and the `saved > 0` guard skips the common case where nothing shrank. Width is clamped by height too, which keeps the indicator square-ish. Laying out a button queries its size hint before it has a real height, so I should check that the clamp doesn't make the button's size hint collapse in a feedback loop.

The header needs declarations for the two new overrides. Tests should cover several things: with a short `QCheckBox` and `QRadioButton`, both indicator metrics are at most the widget height; with a tall one, they equal the base value; with no widget, they equal the base value. The contents rect should start right after the shrunken indicator without overlapping it, and the tab-space metric should still be halved.